The report tests read a printed document by reaching straight into its internal list of line objects, indexing it and asking for its size. That ties every check to one particular way of storing lines. The document's storage is about to change, probably because a full day of charters builds a very long document, and these tests would break even though nothing they check changes. The tests should only ask the document how many lines it holds and what a given line contains, so they keep checking exactly the same columns, texts and blank lines whatever the storage turns out to be.

Right now the tests get at printed output through `document.lines()`, a container of `PrintLine` objects. They call `.size()` on it and index it with `[]`. The `placed` helper walks every line by index and collects each run's column and text. The charter-line, summary and yacht-list tests check line counts and then look at single lines: a line's runs being empty, the first run's column, or `plainText()`.

The document is moving away from keeping a container of line objects. Its runs will likely sit in one flat sequence, with each line marking where its runs begin and end. Once that happens, `lines()` can't hand out a reference to a vector of `PrintLine`, so every caller needs another way in. The document will offer `lineCount()` and `line(i)`. The second returns a `PrintLine` built for that index, and I should treat it as a value rather than a reference into storage. I could have kept `lines()` and built the whole vector on every call. That would defeat the point of the new storage, and the tests call it over and over inside loops, so I'd rather switch them to the count-and-index form.

This file is a mechanical translation. Each `lines().size()` becomes `lineCount()`, and each `lines()[i]` becomes `line(i)`. The expected values stay the same: line counts of 3, 4, 6 and 11, column 1 for the overflow-edge runs, column 15 for the summary labels and yacht types, the heading text, and the leading blanks in the plain-text checks. If the new accessors are faithful, the tests should pass unchanged. If they fail, that tells me the storage itself is wrong.

One case needs care because `line(i)` probably returns by value. In `placed`, the loop ranges over `document.line(line).runs`. That binds the range to a member of a temporary, and binding a reference to a member subobject of a temporary extends that temporary's lifetime, so the loop is sound. The other uses, such as `.runs.empty()`, `.runs.front().column` and `.plainText()`, all finish inside one full expression, so they don't dangle either. A caller that keeps a reference to `line(i).runs` past the statement would dangle. I have to watch for that in other test files too. In the load test and the fuzz checker, it is safest to copy the line into a named local before taking references into it.

Many other places use `lines()` and have to move as well. The print-statement and printer-service tests, the no-printer test and the load test all need updating. The fuzz harness's `sameLines` and `checkAgainstModel` need it too. `checkCharterLine` walks the last runs in reverse with pointers into line vectors. It has to walk run indices between the per-line begin and end and hold run views instead of pointers. The printer's `lastPrintedColumn` also reads a line's runs and needs reworking around the document and a line index. I'll check whether anything else, such as the spool text formatting, still calls `lines()`.

As for what the tests pin down, this file should go on asserting the same counts, columns and texts through the new accessors. That includes empty lines reading back with no runs and blank yacht types still taking up a line. The per-line run boundaries are what would most likely break with the new storage. So the fuzz comparison against the model, line by line and run by run, is the check I'll lean on most.